Downloading a tree that has to be resolved through the account currently saves every file into the account's disk at once, which can overflow its space. Such files should be saved a batch at a time, as downloads make room. Files that cannot be saved should be reported as failed. The same should hold in the command-line and desktop front ends.

Today DownloadFlow only knows the tasks in its DownloadList. Run polls the monitor and handles the report. The get command loops while the timer has a period, and its total comes from the planned queue alone. Nothing lets files wait outside the list and come in later. So a deferred tree would have to be transferred whole before downloading starts. I'll give the flow a pointer to an AccountDownloads source, which stays null when no source is set. On each Run, Feed pulls the next batch from it. Busy reports whether rows remain or the source has more to give, and the get command's loop uses that instead of the timer.

Feed must hold back while any row is user-paused or has stat 0. It must also wait while there are more rows than the list's job count, since the disk keeps one batch plus the files downloading. Files the source refuses become Failed events, with the target split at its last slash into folder and name. A finished file is reported to the source before the Finished event goes out, so its copy can go. Tests should pin down three things: no batch arrives while a task is paused, Busy stays true while the source still holds files, and refused files arrive as failures.